The window class still owns the whole game: the dice, the table places, the throw counts, the score sheets and the turn flags all sit directly on it. The rules therefore cannot be read, tested or driven apart from the painting and mouse code, and a press on the board is decoded in the same file as the setup screen. The game state and its rules should live in their own object that the window holds and draws from. Drawing should be unchanged, and tests should reach the game state through the window.

The drawing helpers in this file read game state as if it were the window's own. AnimateDieFlight, AnimateDieToCup and DrawDieAtPlace look up Die[i].Slot, check that it is between 1 and 20, and take the place's X and Y from TableSlot and pass them through Sane; AnimateDieFlight and DrawDieAtPlace also draw Die[i].Face. DrawTableDice draws each die whose InCup is 0. DrawThrowDots lights up to three dots from ThrowLimit minus ThrowsMade, worked out in long long. All of these names are members of the window class. Once the game state moves into its own object held as game_, the names no longer resolve here.

The fix in this file is only to reach the same fields through game_. The die and place records keep their shape, so every index check, every Sane call, the step arithmetic and the 434 and 249 targets stay as they are. I could copy the state into the window before each paint, but that would keep two copies that can drift apart. I could also move the drawing into the game object, but that would pull the screen surfaces and the SlotUnder and DieUnder pictures into the rules. Reading through game_ keeps the rules free of pixels and keeps a single source of truth. Pictures such as SlotUnder and DieUnder, and helpers such as DrawDieSprite and Sane, belong to the window and stay unqualified.

Some edge cases must come through unchanged. A die whose slot is outside 1 to 20 still draws nothing. A die in the cup is still skipped by DrawTableDice. The dot count still handles a negative ThrowsMade, or one above ThrowLimit, through the wide subtraction and the n < left bound. The click decoding elsewhere needs the same treatment: ComputerBusy, PlayerCount, GameActive and BeginGame go through game_. The board hit-testing, including OnDie, leaves the window's click handler and moves to the game, which the file's new header comment describes. The window header needs the game_ member and a Game() accessor for the tests. The scripted "set GameActive 1" style commands probably need to be pointed at the game object, which still needs a look.

The tests should pin the unchanged behaviour. The paint tests lay dice through W().Game().Die, place them on W().Game().TableSlot, and check that pips, clean place pictures and empty-cup redraws match exactly as before. The throw-dot cases (limit 3 with made 0, 1, 2, 3, 5 and -4, and limit 4 with made 2) should light the same counts. The computer-player tests set up the table through Game() and should choose the same moves.